The master window's repaint tracking has no way to see the EQ response across the compass or the Learn strands moving as their own areas. When they animate, their areas need repainting. Each should get its own change tracking and repaint region, so only what moves is redrawn.

Today the repaint regions are built from values like learnRing, compassOuter and meters. The EverythingThatMovesLiesInsideTheAreasATickRepaints test collects MasterRepaintRegions::movingParts(), plus compassReach() and the ring area when those are flagged. It then checks that nothing painted changes outside those areas. The response band and the strands have no key of their own. I am giving them keys: responseKey for the slow breathing of the response, and learnStrandsKey for strand drift in steps of an eighth of a design unit. The editor's readRegionValues fills them in as v.response and v.strands, so each region repaints only when its own inputs change.

For the test, both areas move in every case, so I add responseBand() and learnStrands() to the repainted list unconditionally. I also pin down that advancing strandPhase and dominantGlow leaves compassOuterKey unchanged but changes both new keys. That proves the motion now counts toward these regions and not the compass outer area.